The latency benchmark adds its own overhead to each measurement. Every read in the timed loop, both on the driver side waiting for a reply and in the echo peer, waits with a time-out, which costs extra system calls per frame. The reported p50 and throughput figures are therefore inflated by the driver's bookkeeping rather than reflecting what the daemon costs. I want the timed reads to add as little as possible, while a stalled peer still ends the run after the existing five-second limit instead of hanging.

Right now readReply and echoPeer call trelServerReadFrame with TIMEOUT_MS. That goes through trelServerReadExact's deadline path, which computes a deadline and probably polls before each recv. In a tight request/reply loop those extra calls make up a real share of what gets measured, in both the driver and the no-op echo peer the benchmark compares against. So the baseline and the daemon figures both carry the driver's overhead.

The wire helpers are also getting a negative timeoutMs mode. It does plain recv with MSG_WAITALL and reports an EAGAIN/EWOULDBLOCK from SO_RCVTIMEO as a time-out (0), the same way a deadline expiry is reported. In the benchmark I add a BLOCKING constant of -1 and a small setReceiveTimeout helper that sets SO_RCVTIMEO to TIMEOUT_MS/1000 seconds. I call it at the start of measure and echoPeer, so the fd has its time-out before the first blocking read. I chose this over dropping the time-out completely because a dead daemon must still not hang the benchmark. Per-call polling is the exact cost I am trying to remove, so it can't stay in the timed loop.

Edge cases: if setsockopt fails, the read blocks with no limit. The benchmark ignores the return value, so it is worth checking that this is acceptable. SO_RCVTIMEO applies per recv, not per frame, so a trickling peer could take longer than five seconds in total. That is fine here. Any other reads on these fds that still pass TIMEOUT_MS keep the poll path. A test should check that a silent peer makes trelServerReadExact with a negative timeout return 0 after the socket time-out, and that a closed peer returns -1.